Assembling a large file or a big bundle can run a long time, and the library gives front ends no way to show how far it has come or to cancel it. A user sees nothing until the run ends and can only kill the process. We want each run to report its progress while it works: files found while the folders are walked, then files and bytes read. We want it to stop cleanly when asked, leaving every output unchanged and reporting that it was stopped. The progress should also read the same in every front end, both as a short line of text and as a share for a bar.

Today AssembleModule and AssembleBundle run start to finish with no hook. PlanBundle calls ListBundle, which walks the sources. EmitModule loops over every source and calls PendingFile::AppendSource for each one. Assemble then emits the other outputs and commits them all together. None of these steps tells anyone what it is doing, and none checks whether it should quit. A bundle of thousands of files or a single multi-gigabyte source therefore gives no feedback and cannot be cancelled.

I will add a RunControl to the header, holding an optional Progress callback and an optional pointer to an atomic<bool> Stop flag. Both entry points take it as a pointer that defaults to null, so current callers keep compiling. Inside the file, a small Tracker class owns the RunProgress and turns "report, then check stop" into one call, Tell(), which returns false when the run should end. Passing a Tracker reference down is simpler than threading the callback and the flag separately through PlanBundle, EmitModule and Assemble. The null checks then live in one place.

The hooks sit where the work is long. ListBundle gets a callback with the count of files found, which fills FilesDone while FilesTotal is still 0. In EmitModule I set FilesTotal from SourceCount(plan). Before each source I fill in FilesDone, SourceDone = 0 and SourceSize from SourceReader::KnownSize, and I call Tell. AppendSource then gets a per-piece callback that updates SourceDone and BytesDone, the latter measured from the SourceSize total as it stood before that source. After emitting I call Tell once more, just before the outputs are moved into place. Past that point a stop is no longer honoured, because the commit has to be all or nothing. Each stop fails with kStopped, so nothing is renamed over a real file.

A stop can surface as other errors. AppendSource or ListBundle might report their own failure, or a step might notice the flag on its own. I will not hunt each path down. Instead, Finished() wraps the report: if the run failed and StopAsked() is true, it sets Stopped, replaces Failure with kStopped and clears SuggestedLabel. A run that succeeds despite a late stop stays a success, which is correct because its files were written. AssembleModule's planning failure is returned without this wrapping, as before. That is fine, since its planning does no walking.

ProgressText and ProgressPermille live here so every front end shows the same words. Numbers get comma grouping by hand to avoid locale effects. Byte sizes use integer tenths, rounded, with units up to TiB. The text has three forms: "listing: N files" while FilesTotal is 0, bytes (with "of size" when SourceSize is known) for a single source, and "a of b files, bytes" otherwise. Permille counts whole files and adds the fraction of the current file when its size is known, clamping SourceDone to SourceSize. It divides by FilesTotal, caps at 1000, and returns 0 while listing. The command-line front end can then draw a throttled, terminal-only line from these.

Tests should check several things. Grouped should give "5,179", 1,000,000 and values under 1000. Bytes should give "1 byte", "512 bytes", the rounding near a unit boundary (for example 1023.96 KiB, where the number of whole units stops growing) and the TiB cap. ProgressPermille should be 0 while listing, exact when all files are done, and should give the partial share inside a file. A Stop flag set from the Progress callback should end a bundle run with Stopped, the failure text equal to kStopped, and no output files changed. A run with a null control should behave exactly as before.